Cell handlers report what the caller should do next as a bare int. Nothing stops a handler from returning a stray number, and a mix-up between the done, consumed and open-editor answers passes silently. The answer should be a distinct type so the compiler checks it.

Right now GridWidget::HandleCellRequest returns an int. It holds the value from RunCellHandler, which calls the widget's own handler_ if one is set and otherwise the sheet context's handler. The CellHandler alias is a std::function returning int, and its comment lists kHandleDone, kHandleConsumed and kHandleOpenEditor as the expected answers. Any integer gets through, though. Callers such as ProbeInput compare the result against kHandleOpenEditor, so a wrong value would only show up in behaviour. I'm switching to the scoped HandlerResult, with kDone, kConsumed and kOpenEditor. That makes bad returns and mismatched comparisons fail at compile time. Keeping the int and adding asserts would catch less and later.

The signature changes have to happen together: the CellHandler alias, RunCellHandler, which still answers kDone for an empty handler, BitFieldDialog::Handle, the test fakes, and every lambda that returned a kHandle* constant. Lambdas with more than one return must use HandlerResult on every path, or return-type deduction breaks. This widget's popup handling after the call stays as it is. The existing tests, once converted, should still pass, including the editor-opening case that returns kOpenEditor.